Several project commands act silently or leave odd state. Compile does nothing, with no message, when the project is unsaved or has no folder. It compiles without warning when no home page is set, so the help file opens on a blank page. The compiler's output window ignores where the main window is. Starting a new project leaves the old saved count behind. Each start's folder chooser forgets the last project folder. Each case should tell the user what to do, ask before compiling without a home page, and behave predictably. The tests should hold all of this.

The command tests currently pin down the quiet behaviour. In compilePosix, pressing compile before saving checks only that nothing launched. compileWithoutProjectFile expects no prompts at all. It also skips when a project file happens to sit at the filesystem root, because with an empty ComparePath the project file path resolves there. The launched compiler is expected with a bare "--window" argument. In askToSave, a new project is expected to leave SavedCount at 3, and SavedFlag simply tracks whether the files were written. I am changing the form's behaviour, so these expectations have to change with it.

The root cause is that Cmd_Click(3) returns early without a message whenever it cannot compile. To the user that looks like a dead button. I want each early return to say why. An unsaved project gets a message starting "项目还没有保存". With no project folder at all, the message is "还没有项目：请先用“添文件夹”选择要编译为CHM的文件夹。". That second case also removes the need for the root-file QSKIP, because an empty ComparePath no longer leads to a path check at the root. The test can now demand exactly three messages across its three attempts: two "save first" messages and one "choose a folder first".

A missing home page is a different case. It is not an error, but the result is a blank page, so I ask with "没有设置CHM首页，帮助文件打开时将是一个空白页。\r\n仍要编译吗？". Answering 否 should take the user back to the options, through showOptionsRequested, and launch nothing. Answering 是 should go on and compile. The test should confirm that the question is asked once and then not again, because both launches happen after a single 是. I also want the compiler's window placed over the program window. The host gets a frame, and the argument becomes "--window=x,y,w,h". I use a negative x in the test so the formatting of signs is covered.

For a new project, I think it is wrong to carry the old SavedCount into an empty project. A fresh project should look like one at start-up: saved, with a count of 0. Only Cancel keeps the old project and its unsaved flag. So SavedFlag is expected to be true unless the answer was Cancel, whatever was written to disk. AskToSave also treats a failed save as Cancel now, and that fits with this.

The folder chooser should start in the last project's folder. I keep that folder in the host under a remembered key, and Form_Load reads it only if it is still a directory. The existing formLoadWithFolder test is the right place to check it. After one load picks site/sub, a second FmCHM on the same host should offer that folder as the chooser's default text.

One smaller fix is in the addFiles test. It queued an input answer whenever the pattern was non-empty. The pattern prompt now probably follows only a 是 to the preceding message, so the answer should be queued when the message answer is Yes. Otherwise a stray queued input could mask a missing prompt. Elsewhere, I still need to check that the save-state and compile tests agree with the new saved semantics.